TDBGrid::followQuery sets m_following by hand and clears it afterwards. If anything between those two points throws, the flag stays set and the grid ignores every later selection change. The guard should always be released, matching the way the other forms now handle their re-entrancy flags.

Right now followQuery sets m_following to true, calls setCurrentIndex on the model row for the query's current row (when that row is in range), and then resets the flag by hand. The flag probably exists so that selectionMoved does not push the grid's own programmatic move back into the query. The risk is the manual reset. If setCurrentIndex or a slot connected to it throws, the reset never runs, and the grid stays deaf to the user's selection changes.

I'll use a scoped RAII flag, TScopedFlag from core/TScopedFlag.h. The same helper is being applied to m_following in TfrmObekt, m_filling in TfrmViewer and m_changing in TObektTable, so all of these guards behave the same way. Wrapping the body in try/catch would also fix it, but that is wordier and easy to get wrong again. The out-of-range case still sets the flag and clears it again before returning. A test should check that m_following is false once followQuery returns, both after a normal return and after an exception.